The records window drives its two editors by calling their button handlers directly: ToolButton2Click, ToolButton3Click, ToolButton5Click, SpeedButton9Click and SpeedButton3Click. When it asks whether it may close, it presses an editor's "退出" and then checks whether the editor hid. Nothing tells the window whether opening or leaving actually worked. The window should ask each editor in plain terms to start a new record, open a record for edit or for view, and ask to leave. Each answer should say whether it succeeded, so closing is decided from the answer. The toolbar and "退出" buttons must keep their current behaviour.

Today the window calls the new-record editor's ToolButton2Click and the detail editor's ToolButton3Click and ToolButton5Click, passing the record number. In mayLeave it checks each editor in turn. If PageControl3 is visible, it calls SpeedButton9Click and returns isHidden(); otherwise it does the same with PageControl1 and SpeedButton3Click. The leave handlers return void, so the window can only infer the outcome from visibility. The same two-branch block is written out twice, and the window is tied to button names.

I'll rename the operations to startNew, openForEdit and openForView. openForEdit and openForView return false when open fails. askToLeave becomes a virtual on TRecordEditorBase, overridden in both editors. It returns false for Cancel, a failed validate or capacity check, or a write that did not go through. On success it returns isHidden(), so a path that does not actually hide the editor still keeps the window open.

With askToLeave virtual, mayLeave becomes one loop over PageControl3 then PageControl1, cast to the base. It returns the answer of the first visible editor, which keeps the old order. The old handler names stay as public slots in the headers that forward to the new calls, so existing button connections keep working. This file then no longer needs the YVelmoClien include.

A test should open each editor from the records window and try to close the main window. Cancel must keep both the window and the editor open. No must leave the list shown. A refused write or a failed check must keep the window open.